On the contract form, pressing Enter on a focused button (Novo, Salvar, Cancelar, Excluir, Close) does nothing, so keyboard users cannot work the form. Enter on a focused button should press it. Cancelar should also always be reachable, even while a masked field holds incomplete or invalid text. That way users are never stuck in a field they want to abandon.

Right now TFrm_Contrato::buildControls creates its five buttons with platform::pushButton and then loops over them, calling setAutoDefault(false) and setDefault(false). Turning auto-default off is why Enter on a focused button is ignored. The shared pushButton helper now sets autoDefault to true, so the fix is to drop the local loop and let the helper's default apply. I don't want to flip the loop to true, because that duplicates the helper and drifts again. The other forms that carry the same loop get the same cleanup. Cancelar also needs to take focus while a MaskEdit holds half-typed text without an error dialog pulling focus back, so I call platform::markAsCancelButton on it right after it is created. For that I include platform/MaskEdit.h.

Tests should check that Return on a focused Btn_Novo puts the record into Insert. Return on Btn_Cancelar should bring it back to Inactive, and the form should stay visible. A widget-level test should show that a marked cancel button gets focus from a partly filled masked edit with no message shown.